The browser build's hotkeys don't match the keys documented for the window. The browser keeps Alt+Left, Alt+Right, Alt+Home and Alt+End for its own history, and Ctrl+F5 reloads the page. As a result, seeking, jumping to the start or end, and stepping one pass don't work in the web page at all. I want the page to have its own keys for these actions, ones the browser leaves alone, and I want --help, the manual page and the README to list the page's keys next to the window's. Right now, web users have no way to discover them.

The hotkey table pairs each key description with an effect and a PlayerAction. The help text and the manual page render from that one column of keys, and the README's rows are checked against it, so everything describes the desktop window. On the browser side, browser_hotkey_for handles only some of the keys, such as Ctrl+F10 for releasing the mouse, and returns PlayerAction::none for everything else. That means nothing moves through the replay there. Moving to the browser's Alt+arrow or Alt+Home/End keys is not an option, because the browser treats those as history navigation and the page only gets what the browser passes on.

I'll give HotkeyRow a second key column for the page, which probably means a change to the struct in the hotkeys header. I prefer this to a separate page table. Keeping both columns in one table preserves each row's effect text and action in one place, the docs can loop over the same rows twice, and a test can check the page column against browser_hotkey_for row by row. Most rows keep the same keys in both columns. Seeking becomes Alt+[ and Alt+], and the jumps become Alt+Shift+[ and Alt+Shift+]. Ctrl+F5 gets an empty page column, because the browser owns that key, and the renderers skip rows with an empty page column. The matching code belongs in browser_hotkey_for's fallthrough. It should match on KeyboardEvent.code and not on the typed character, because on some layouts the ] key types something else, and Alt+Shift+[ produces "{".

There are several edge cases to handle. Ctrl+Alt is AltGr on some layouts and types characters, so it must not count as a hotkey. Alt+Shift with the comma or period key is not a step. A bracket pressed with no Alt belongs to the program. Alt+Left has to stay none so the browser's history works. The help gets a second heading for the page, the manual page gets an "In the web page" subsection under HOTKEYS, and the README needs page rows written out, since the docs test looks for each row's exact text.

The test should tie the table to the behaviour in both directions. Every combination a row's page column names, after splitting on " or " as in "Pause or Alt+Pause", should make browser_hotkey_for return that row's action. And every code the page knows, tried with every mix of Ctrl, Alt and Shift, should map only to actions that have a row. The docs tests should also require the page rows in the help, the manual page and the README.